Difficulty is passed around as a bare int today: the game setup's per-player difficulty slots and the helper that builds a high-score entry from a result both take plain numbers such as 0, 1, 2 or a table column constant. Any integer is accepted, so a column index, a part number or a garbage value can stand in for a difficulty without complaint. Difficulty should be its own named type, with easy, medium and hard spelled out at every call site. The tests for ranking, sessions, score screens and hand-over should say what they mean and still pass.

Today MakeResultEntry takes the difficulty as an int, and the ranking tests feed it column constants such as kColumnEasy, kColumnMedium and kColumnHard, or a literal 0. The stored entry's difficulty field is still compared against kColumnHard, so the entry side stays an int column index. Only the value going into the setup and into MakeResultEntry is changing type. The confusion is that the same int means "which difficulty the player chose" in one place and "which column of the high-score table" in another, and nothing stops mixing them up.

With a scoped Difficulty enum (kEasy, kMedium, kHard) taking the place of the int parameter and of the setup's difficulty array, these test call sites stop compiling until they name a real value. For the straightforward ones I write Difficulty::kMedium, Difficulty::kHard and Difficulty::kEasy in place of the column constants and the bare 0. The 0 in the truncation test becomes kEasy, which probably matches what 0 meant there.

RankOfATotalInEveryDifficulty loops an int from kColumnEasy to kColumnHard and uses it as the difficulty for MakeResultEntry. I keep the int loop and cast it to Difficulty at the MakeResultEntry call. This relies on the enum values lining up with the column constants. The cast is less tidy than looping over the enum directly, but the loop variable also goes into the failure message, and the column mapping is exactly what the test exercises. Keeping the column constants in the assertions leaves the stored entry format alone.

Elsewhere the same work is needed. The session tests assign Difficulty values to setup.difficulty. The score-screen tests do too. One of them casts a column constant kColumn into a Difficulty. The hand-over test compares the stored difficulty against static_cast<int>(Difficulty::kHard), which shows the entry keeps an int and the conversion happens in MakeResultEntry. I still need to check that conversion maps each enum value to the matching column.

The edge case worth keeping is an out-of-range difficulty. The session test sets static_cast<Difficulty>(7) and expects no difficulty file to be read and the defaults to apply. So the enum must stay able to hold unexpected values, and the code that maps a difficulty to a settings file name must keep handling unknown values rather than assuming a closed set. In the same test kDefaultScoreTotal is now referred to unqualified rather than through GameScoring, so that constant has moved. I should also look at any switch on difficulty for missing default branches.

The tests should pin down the following. Each named difficulty lands in the matching high-score column. Insertion shifts only its own column. Player one is asked for a name before player two. An entry keeps a truncated score and a bounded name, and a null name still gives an empty string. All of this is unchanged in behaviour, so the ranking expectations and rank tables stay as they are. Only the way the difficulty is spelled changes, which makes this mostly a compile-time safety change that the existing assertions should confirm.